When focus mode is switched on while an entry is being edited, and the edit then ends with nothing changed, the read view keeps the normal layout: the column sits at the side with its status line. Focus mode's read view should be a narrower column centred in the window, with no status line. When focus mode ends, the read view should go back to the side layout. This should happen even though the entry's content never changed.

In onFocusModeChanged the code plays the focus transition and records m_focusLayout. It does nothing to the read layout itself. The read layout is probably only rebuilt when m_readStale is set, and that flag is likely raised only by changes to the entry. So an edit that commits unchanged, or a mode switch while reading, reuses a read column laid out for the previous mode. In focus mode the read look is different: a narrower column in the middle and no status line. Always setting m_readStale = true when the mode flips makes the next read layout be built for the mode it shows in. I prefer that to rebuilding at once on every toggle, which could do wasted work while editing. I should still check that whatever consumes m_readStale relays the column when the mode alone changes.

The test widens the window to 1800 by 850, turns on focus mode, and calls commitEdits with nothing changed. It then expects Layout::Read and flushes the posted LayoutRequest events. It finds detailReadColumn and checks that the viewport is more than 200 wider than the column. It checks that the column's midpoint is within 2 of the viewport's centre. After focus mode is turned off, the column's left edge must map back to x = 0.